The windowed test that checks the close box also asserts that an idle window loop uses under 100 ms of CPU in 400 ms. That is a timing threshold inside a correctness test, so it can fail on a busy machine, and it gives no figure anyone can track. I want that cost reported by the benchmark suite instead, as the CPU share of an idle window loop, alongside a figure for how fast ten minutes of timer-driven game time runs headless. Then regressions in the idle loop and the timer path show up as numbers in the bench table.

Right now the only check that the window loop sleeps in its event wait is in the SDL window test. It reads std::clock around a 400 ms runFor and expects under 100 ms of CPU. That mixes a performance bound into a test about the close box, and the bound depends on machine load. The test should keep checking behaviour: after the idle while the runtime has not ended and the scene is still Shown. The cost should move to the benchmark table, where it gets reported with a target rather than failing the build outright. That also means the test file no longer needs ctime. The benchmark file does need it, along with the SDL window system header.

For the idle figure I build a real SdlWindowSystem, a SteadyClock and a Runtime over one plain scene, attach, start it and pump once so window creation and the first paint are not counted. Then I time runFor for 2000 ms with both std::clock and monoNs, and report CPU time over wall time as a percentage. Using a ratio rather than raw CPU milliseconds keeps the figure meaningful whatever the window length. I run it for one iteration with manual time, because opening a display is slow and one 2 s window is enough. The target shown is under 25 %. I call SetIterationTime with a fixed value, since the benchmark's own time is not the point; the figure is.

The timer figure is headless. A HeadlessHost with the same plain scene plus a timer "T" at 3000 ms is driven by 600 waits of 1000 ms, which is ten simulated minutes. It must tick exactly 200 times. If it does not, I skip with an error rather than report a misleading time. Five iterations give a median, and the target is under 1000 ms of real time. Manual iteration time keeps Google Benchmark's column consistent with what I measure.

Both benchmarks share one small scene, described by a helper as 200 x 200 with window "A" sized 3000 by 3000 in the desc's units, fixed single border. Keeping it plain means nothing but the timer and the loop itself costs anything. Edge cases: the tick count relies on the headless clock advancing exactly by the waits, so a drift of even one tick is an error worth surfacing. The idle measure needs a shown window and nothing due. Any frame interval or pending tooltip would wake the loop, and a plain scene avoids both.

The test itself should still pin down that the idle wait leaves the game running and the scene shown before the close event unloads it. The CPU bound now lives only in the bench output, together with the ten-minute timer figure.